Today only the collector benchmark knows how to pre-fill the state database with migration reservations and restore claims. The growth benchmark also needs to fill those tables when it measures migration requests against a large state, so the filling should be shared instead of copied. The two benchmarks should fill migration state the same way, so that their figures are comparable and the row shape only ever needs updating in one place when the schema changes.

The collector benchmark has its own `prefill` helper in an anonymous namespace. It inserts `rows` reservations into `migration_reservations` and the same number of restore claims into `migration_restore_claims`, all in one transaction. Half the rows are settled and half are open or unresolved. None of their containers exist, so each candidate costs only its classification. `main` passes `prefill` to `daemon_on_filled_state` for each size. The growth benchmark is gaining migration requests in its mix, so it needs the same filled state. Copying the helper a second time would let the two copies drift apart.

I'm moving the helper into the shared bench library as `fill_migration_rows`, with its doc comment in the header, and calling it from the collector. I'm not adding a wrapper around it. The moved version uses different universe numbers: reservations start at `universe((1ull << 42) + i)` and claims at `universe((1ull << 43) + i)`, where the old code used `universe(i)` and `(1ull << 40) + i`. This probably keeps the filler rows out of the universes the growth benchmark's own requests use, including the one it owns. The collector's numbers should not change as a result. The classification work per candidate should stay the same, since the row shapes and states are unchanged.

The schema is also gaining indexes on the migration tables by universe and by claim state. The schema test's expected list of table and index names has to include them. As for testing, the benchmarks themselves aren't unit-tested. The checks are that the collector still builds and runs against `fill_migration_rows`, and that the filled rows don't collide with any universe a growth request targets.